When the FTP server is stopped while a transfer is blocked on the zero-copy paths, it does not end promptly. A download to a client that stops reading, or an upload from a client that has gone silent, keeps its worker waiting until the data time-out runs out. With a long time-out, shutdown hangs for that long. Stopping the server should end such transfers within a few seconds. Bytes an upload already received must stay in the file. A server stop should also not be reported as if the client had sent ABOR.

Today the direct paths hand only `&s->abort` to libpal. `retr_block` passes it to `os_sendfile`, and `upload_direct` passes it to `os_socket_recv_file`. That atomic is set only by the client's ABOR. Session teardown sets `s->conn.stream.abort` instead, and neither call ever looks at it. So while a sendfile waits for room, or a receive waits for data, a server stop goes unnoticed until `timeout_ms` passes. `xfer_stopped` already checks both flags, but only the non-direct paths use it.

A second atomic pointer would make libpal aware of one session layout. I would rather replace the parameter with a small callback, `os_cancel`, a function plus an argument that libpal asks between system calls and after each wait slice. On the ftpd side, the callback is a thin wrapper over `xfer_stopped`, so one predicate decides for every path. Both libpal functions change signature. Their header comments need updating, and every caller needs a look, including the existing zero-copy test that passes `nullptr` or an atomic.

After each block, the loops also need to tell the two causes apart. `retr_loop`, `upload_direct` and `upload_loop` currently return `XFER_ABORT` only when `s->abort` is set. I will route that check through one helper that returns `XFER_ABORT` for the client's ABOR, `XFER_NET` when the stream is being torn down, and `XFER_OK` otherwise. That keeps `xfer_reply` from sending an ABOR reply for a stop the client never asked for. ABOR takes precedence, since a client that sent it expects the ABOR reply. In `upload_direct`, whatever `os_socket_recv_file` moved before the stop is already written to the file, so returning right away loses nothing.

While I am in `os_sendfile`, the per-call setup is worth fixing. Each call wraps the socket in `blocking_slices`, and `retr_loop` calls it once per `write_bs` block. That means a mode switch and restore for every block. I will give `os_sendfile` a `block` argument that caps each `sendfile` system call, alongside the existing 1 GiB cap. Then `retr_loop` can pass the whole remaining length in one call when zero-copy is on and `download_max_rate` is not positive. The socket is set up once, and the cancel check still runs after every `write_bs` bytes, so ABOR stays responsive. With a rate limit, the step stays `write_bs`, because `rate_limit` has to run between blocks.

There are edge cases. `block` must be positive, so the assert grows to include it. A `nullptr` cancel, or one whose `fn` is null, means never cancelled. When sendfile returns the whole remainder at once, `rate_limit` sees one large count, which is fine only because that path runs without a limit. The short-send handling in `retr_block`, which falls back when `n != len`, keeps working for a large `len`.

For tests, I want a fixture with a 60 s data time-out. Over it, one client starts a RETR of a large file and never reads. Another sends a few bytes on STOR and then goes silent. Then `ftpd_stop` is called directly, so the root survives. The stop must finish well under the time-out, and the upload file must hold exactly the bytes sent. The ABOR-during-upload test can assert the file equals everything sent before ABOR, not just the first full block. The zero-copy unit test moves to the new signature, with a cancel that always says yes yielding -1.